Each view test suite carries its own screenshot helper, and the copies have drifted apart. One waits before grabbing, one processes pending events, one reports the failing path, and one uses a different directory macro. Screenshots should be taken and saved the same way in every suite. Test files should not each re-implement directory creation and file saving.

In this report-windows test, WindowsTest has a private static screenshot(QWidget&, const QString&). It creates SCREENSHOT_DIR, grabs the widget, saves it under the given name and QVERIFYs the result inside the helper. The other suites do nearly the same thing with small differences. The pcreg copy calls QCoreApplication::processEvents first so the status line catches up. The users copy takes a pointer and calls QTest::qWait(20). The app copy uses PC_SCREENSHOT_DIR and QVERIFY2 with the path. A QVERIFY inside a void helper only returns from the helper, so the test body keeps running after a failed save.

I'll move this into one shared helper, testing::saveScreenshot in support/Screenshot.h, and remove the private helper here. Each call site becomes QVERIFY(testing::saveScreenshot(...)). The helper returns bool so the failure shows in the test itself. In progressWindow the call sits inside the duringRun lambda, so QVERIFY there only leaves the lambda. That matches what happens today.

The shared helper probably has to flush pending events or layout before grabbing, because the pcreg and users suites relied on that. The comment in the users file should then point to <build>/screenshots, and I need to check the build setup behind that path. The pcreg file has its own testing namespace, so it needs ::testing to reach the shared one. Each screenshot test should still produce a saved file, including report-main.png and report-progress.png.